When a page is imported as a newsletter, the page's own head rules, such as its phone-width media rule for the lead paragraph, end up in the combined stylesheet without their original effect. A phone rule that has no `!important` loses to the newsletter's own styling of the same class. In the original page it won simply because it came later. Imported pages should keep that behaviour, so their responsive rules still apply on narrow screens without authors having to mark them `!important`.

The imported page's head rules are carried into the sheet: the narrow-width `.kv-narrow-*` rules, the phone rules for `.lead` and `.kv-h1`, and the dark-scheme `.lead` colour. Where the newsletter's generated rules sit relative to them decides who wins when specificity ties. The fixture page in `RightToLeftPage` sets `.lead { font-size:17px; }` and overrides it at `max-width:480px` with `!important`. That hides the problem, because importance beats order. I think the newsletter's rules are currently emitted after the page's. If so, once the lead's look is expressed as a class rule, a plain phone rule from the page loses.

I want the page's rules to follow the newsletter's CSS, so ordinary source-order cascade works as it did in the page itself. The other option is to force `!important` onto every page rule, as already seems to happen to the dark-scheme colour. But that would alter rules the author deliberately left unimportant. Moving the page rules keeps each rule's importance as the author wrote it. The code that assembles the head still needs a look to confirm where the newsletter block is inserted.

For the test, I drop `!important` from the fixture's phone `.lead` rule so it actually depends on order. I expect it to come through as `.lead { font-size:15px; }`. Then I assert that the last occurrence of the trimmed `BuildNewsletterCss(&context)` text comes before the first `@media (max-width:480px) { .lead`. That needs the CssWriters header. The other expected rules stay unchanged.